The XLS filter's header leaves its constructor undocumented, and the generated API reference lists ClassName and the Internal* overrides as if a program would call them. Users need to know how to create and run the filter, without engine-internal clutter in the reference.

Today TRLXLSFilter's class comment covers what the filter writes, but the constructor carries no comment. A reader cannot tell the default extension, who deletes the filter, or the order of use. ClassName and the overrides InternalBeginDoc, InternalEndDoc, InternalNewPage and InternalDrawPage show up in the reference beside the calls a user actually makes. The other headers being documented now follow one pattern. I'll use it here too, so the reference reads the same throughout. Engine-facing members go inside @cond ENGINE / @endcond blocks, and each constructor gets one line of documentation.

For the constructor I'll note that the filter starts without a FileName, that DefaultExt is ".xls", and that `owner` deletes it. The usage is to set FileName, then call FilterPages. Options and SaveToFile keep their existing comments. The private members stay untouched. Nothing about behaviour changes, so there is nothing to test. A Doxygen run should show the conditional blocks balanced and excluded unless ENGINE is enabled.